When a stream is registered, described or answered, the HTTP/2 client first builds an empty request-options object and then overwrites it with the real options. On a busy connection this is wasted work for every stream and every response. The real options should be handed over directly, and the values callers see must stay exactly the same.

Today `DescribeStream` always creates a default `TqelHTTP2Request` in `aData.Options`. It then either move-assigns the stream's request into it or copies it with `Assign`. `DoHTTP2Response` calls `request.Request()`, which builds an options object on first use, and then move-assigns `*aData.Options` into it. That leaves the already allocated `aData.Options` as an emptied shell. `RegisterStream` does the same through the stream's `Request()`. Each path pays for a default construction and an assignment.

My fix is to build the object straight from its source. The default constructor is used only when the stream has no request, and the move or copy constructor is used otherwise. The owners, the request property and `TqelHTTP2_StreamResponse`, get a way to adopt a ready object, so `DoHTTP2Response` hands over the `unique_ptr` itself. I still need to confirm that the copy constructor copies everything `Assign` does. I also need to check that nothing reads `aData.Options` after `DoHTTP2Response` hands it over, because it is null from then on. Tests should pin down three things: the method, URL and options seen in `OnHTTP2Response` match what was sent, a push-promise stream still gets correct options, and a stream without a request still yields default options.